Knob and Switch each keep their own hand-written copy of the logic that manages an optional shared Style. That logic links to the style, unlinks it when the control is destroyed, drops it when the style is deleted, and falls back to an empty default style when none is set. The copies are identical and easy to let drift apart. I want that behaviour written once and used by both controls, with nothing changing for callers. style(), setStyle(), activeStyle() and the deletion handling must all behave as they do now.

Today Knob holds a raw Style* style_ next to a std::unique_ptr<Style> emptyStyle_, and Switch does the same. The constructor links a non-null style or else builds an empty one. setStyle returns early if the style has not changed, unlinks the old style, links the new one, and lazily creates the empty style when given null. componentDeleted clears style_ when it matches the deleted component and makes the empty style if it is missing. The destructor unlinks. activeStyle picks whichever of the two pointers is live. Every one of these steps is written out twice.

I plan to move this into a small templated member, SharedStyleLink<Style>, held as style_{*this}. Its set() returns false when the style is unchanged, so the control can skip its relayout. forget() returns true only when the deleted component was the style. get() returns the raw pointer or null, and active() returns the live style or the empty fallback. Because it is a member that does its own unlinking, Knob's destructor becomes default, and Switch's destructor keeps only its animator cleanup. I prefer a member to a shared base-class mixin because both controls already derive from RolloverValueControl, and the link needs nothing beyond a reference to the owner. I still need to check the member's declaration order. It must be built after the owner is usable for link() and torn down before the owning Component releases its link bookkeeping.

Edge cases to keep: the empty style must still be created outside draw, either eagerly on set(nullptr) or in forget(). Setting the same style twice must not trigger invalidation. After the style is deleted, style() must return null while activeStyle() stays valid. Tests should pin down each of these, plus the reset of drawnAngle_ in Knob and the updateTravel/updateHandle calls in Switch after a style change or deletion.